Queries that contain a subquery cannot be run: the subquery always fails with 30040 "Not implemented yet", even when query execution is the one evaluating it. Subqueries, both uncorrelated and correlated, should run under the query that evaluates them, reading outer columns from the enclosing row.

Today the subquery interface offers Execute but no binding hook, so a parsed subquery has no way to reach the operators that could build and run it. The parsed subquery answers false to every CanEvaluateAt and raises 30040 when executed. For a correlated subquery there is also nothing that tells it which row to read its outer columns from. The expression node already gets BindToOperator with the row source it is bound to, and row sources are the operators of query execution. So I can let a row source hand out a runner, and have the subquery remember its outer source through a new BindOuter hook. The runner runs a subquery against that outer source and decides CanEvaluateAt for it. The hook defaults to doing nothing, so other subquery kinds keep compiling unchanged. I prefer this to having the parsed subquery build operators itself, because execution already owns that code and the row columns.

Execute then goes through outer_->SubqueryRunner(). A subquery that was never bound, or whose source returns nullptr, should still raise 30040. CanEvaluateAt should stay true everywhere for uncorrelated subqueries and ask the runner for correlated ones. The result the runner gives back has to stay alive until the next Execute, so the subquery keeps it in a member. Query execution's operators still need a look, because they must implement SubqueryRunner and HasQualifier. Tests should cover an uncorrelated IN or EXISTS subquery, a correlated one that sees each outer row, and the 30040 error on an unbound subquery.